The American book pricer gives price, delta, gamma and theta, but no sensitivities to the model and market parameters: sigma, r, q and the jump law's lam, p, eta1 and eta2. Users need vega, rho, psi and the jump-parameter Greeks for every option in the book. They must be consistent and deterministic: the same bits whatever the worker count. Bumping a parameter and repricing from scratch does not give usable differences, because the adaptive grid moves with the model. That change of grid swamps the change in price that comes from the bump itself.

Today priceAmericanPuts builds a stretched grid from the maturity, r, q, the model, the accuracy and the range of the points. It doubles the points and steps until two solves agree, then extrapolates the pair. The grid's reach and spacing scale with the log-price's spread, so they depend on sigma and the jump parameters. If I reprice a bumped model through the same entry point, it may stop at a different grid, or at the same level with a different alpha and lo. The difference then carries an O(h^2) grid change that a 1e-2 relative bump cannot outweigh. So finite differences through the public call are noise.

My plan is to have the unbumped solve report the finer grid of the pair it stopped at: alpha, lo, step, points and steps. I also add a call that solves a nearby problem on exactly that grid and on its coarser half (twice the spacing, half the steps) and extrapolates the same way, with no refinement and no error estimate. The difference of two such values is then the change of the discrete solution alone. It is smooth except where a node crosses the exercise boundary, which leaves a kink about the size of the discretisation error. I will note that in the header. To share the code, I lift the per-solve lambda, the size calculation and the (4f−c)/3 extrapolation out of priceAmericanPuts into namespace-level helpers that both entry points call. The new reached pointer defaults to null, so existing callers keep working.

The book side then bumps sigma, r, q, lam, p, eta1 and eta2, checks that each bumped model stays in the Kou domain, and writes the Greeks columns. That code needs its own look. The key test is that pricing on the reached grid reproduces the solve's own bits for value, slope, curvature and rate, since each difference is taken against those values. The book test also checks that all eleven Greek columns match bitwise across 1, 2 and 4 workers and are finite.